When many devices appear or disappear at once, for example a whole rack powered on together, the station rescans the full device list once per change event. This makes the UI stall. A burst of changes should cost roughly one listing, and no change may be missed.

Today onDeviceChange calls rescanDevices and updateDeviceCountLineEdit directly for every event that passes shouldRescanOnDeviceChange. A burst of N events therefore means N full listings back to back. I want to coalesce them. Each event marks a pending flag, and queues a rescan only when none is queued or running. A single rescan is queued through a QueuedConnection invokeMethod, so it runs after the events already in the queue are handled. Before listing, runPendingRescans drains the source's pending events so that they fold into the same pass. It loops while new changes arrived during a rescan, which means one more pass covers them. I prefer this to a debounce timer: a timer adds a delay and a tuning constant, and it still can't tell when a burst is finished.

Reentrancy matters. If something inside rescanDevices spins an event loop, a nested runPendingRescans call must back off and leave the pending flag to the outer loop. That is why I use separate queued and running flags in the header. Tests should check that a burst produces one rescan, that a change arriving mid-rescan triggers exactly one follow-up, and that a nested invocation does no listing.